The personal note tests sometimes start checking the note before its rise animation has finished. The helper that waits for the rise treats one unchanged read as the end, and on a busy machine that read can land between two animation steps. It should wait only until the note has really stopped.

At present WaitForRise reads the note's window rect and then, inside WaitUntil, sleeps 60ms, reads it again and returns as soon as one read equals the previous one. The rise moves the note every 20 ms, so normally a 60ms gap should always show movement. But when the machine is loaded the animation timer can stall, and two reads can match while the rise is still going. The test then clicks or measures a note that is still moving, and that makes it flaky.

One option is a longer single sleep, but that only narrows the window and slows every wait. Instead I keep a still_reads counter. It goes up when EqualRect matches and resets to zero on any movement. I return once it reaches 5, with the sleep at 50ms, so the note must stay put for about a quarter of a second. Any movement in between starts the count again. Because the counter resets on change, one quiet read during the rise can no longer end the wait. I'm also adding a comment on the helper that explains this threshold.